The topic chain index only remembers a topic's slot for each name key. A chain lookup that hits the index still has to go back to the slot to learn where the topic's name record lives, which costs another trip through the mapped table on a hot path. The index should return both the slot and the name record offset from one entry. The existing unit test must pin both values down.

Today TopicChainIndex packs each entry into one 64-bit word, with the key in the high half (never 0) and the slot in the low half, kept in a std::vector. Add and Find trade a bare std::uint32_t slot. When the lookup code in the vxb reader finds a candidate on a chain, it probably still has to read GetSlot(slot).nameOffset before it can read or compare the name. I want the name offset recorded beside the slot, so I'm adding a small Place struct holding slot and nameOffset. Entries become structs: a key, the place, and a padding word so an entry stays within one cache line. Packing all three values into one wider integer would be awkward to read. While I'm here, I'm moving the storage to os::LargeTable, which probably makes MemoryBytes obsolete, and adding a Prefetch so the StateOf and Find cache misses overlap.

The semantics must not change. A key of 0 still marks a free entry. Add on an existing key returns true and keeps the first place. Add refuses once m_used reaches kEntriesPerSlot times the slot count plus 16. The test should show that after adding keys 1 through 1500, each with a distinct slot and a distinct nameOffset, Find returns both fields. Re-adding 42 with {9, 9} must leave the first place unchanged. Keys 1501 and 25 must still miss, and after Reset(4) exactly 24 entries fit. The callers in the reader that call Add and Find need updating to pass and read Place.